In the channel information window, the tone cells can only be filled by typing or picking from the drop-down list. Users want to double-click a tone editor to open the tone picker, so that the tone they choose lands in the cell and in the editor, and the data counts as changed.

Right now ComBoxSetData does everything in one place. It takes the editor's text, checks HoldsCell(EditCol, EditRow) and writes into the cell. For tone editors (kToneTag) it also handles the "None" caption, and for option lists it stores the item index as back text. A picked tone needs exactly this write-back, but its value comes from the picker and not from a change notice. So I will split the body out into a private WriteBack(editor, text) and have ComBoxSetData call it with editor->GetText(). I will not set the editor's text and rely on its notice, because the FPlacingEditor and Refreshing guards exist to suppress exactly that kind of notice.

The new ComBoxDblClick handler ignores any editor that is not a tone editor. It shows TfToneOption modally and reads ChosenTone. If the tone is empty or the cell is no longer held, it returns. Otherwise it sets the editor text with FPlacingEditor raised, using a scoped reset so the flag always drops. Then it calls WriteBack once, so the data is marked modified a single time. The handler must be registered under its name in the published methods. A test should pin down that a picked tone reaches the cell and marks the data modified, and that cancelling leaves everything as it was.